When ZVVerify is called with the wrong arguments, the argument-error message is not in the host's configured language, while the script's other messages, such as the "no document" text, already are. Argument errors from ZVVerify should follow the host's language setting so that every message a user sees from the call is localized the same way.

Right now VerifyScript::run builds its ScriptArguments from the argument vector, the count 5 and the name "ZVVerify", and nothing else. Only later does it fetch the Host from document_ and read host.options().language, which it then uses for noDocumentText. Any message ScriptArguments produces when it checks the arguments or reads flag(0) and flag(1) is therefore built before the language is known. I plan to pass the language to ScriptArguments as a new fourth parameter. That probably requires a ScriptArguments constructor that accepts a HostLanguage, which I still need to check.

The fix is to read host and language at the very top of run and hand the language to the ScriptArguments constructor. The later declarations move up and are not repeated. They depend only on document_, not on the arguments, so reading them earlier changes nothing else. Other scripts that build ScriptArguments probably need the same treatment, and I should check them. A test should call ZVVerify with bad arguments under a non-default host language and confirm the error text comes back in that language.